When the disk fills, a quota runs out or the file-size limit is hit while writing a database or a conversion copy, the failure is reported as a generic I/O error. It should say plainly that the space ran out, and name the step and the file.

Right now every refused write, sync or rename becomes DbErrorNumber::IoError. The conversion code has its own failWithSystemError helper, which takes a description and an errno and throws IoError. So ENOSPC, EDQUOT and EFBIG look the same as a failing disk. Those three are different for the user: freeing space or raising a limit fixes them, so they deserve their own number. I'm adding DiskFull as 3026, the slot between FileNotFound and ReadOnly, and a single shared writeError(what, systemError) next to makeError. It appends the system's reason and errno to the step and file. Any errno that isn't one of the three stays IoError.

The helper belongs in the db layer because both the page file's write path and the conversion's work-file handling need it. The private helper in the conversion code can then go away. Every caller that does a write, sync or rename should probably go through writeError; those still need a look. Tests should check that ENOSPC, EDQUOT and EFBIG map to 3026, that EIO stays IoError, and that the message contains the step, the file and the system reason.